The probe file system can only refuse a folder listing every time. It cannot model a drive that lists a folder a few times and then drops away, so the add form's behaviour in that case goes untested. Listing failure should be configurable to begin after a set number of successful listings.

ProbeFileSystem has deny_lists(suffix), which makes every listing of a matching folder fail. The add form needs a test where the folder list and the start-file list of C:\TWO succeed and a later listing fails. That test checks that the copy list is left empty rather than keeping a file chosen in the previous folder. A plain deny cannot express this. I am replacing deny_lists with fail_listings(suffix, successes), which allows that many listings of the folder and then fails. The counter, listings_left_, is mutable because listing is probably a const operation. The class comment must also mention listing. I am removing the old call outright so there are not two overlapping ways to do the same thing.

The callers then need updating. In this build test, "folder not listed" becomes fail_listings("\\CORVANE", 0), which fails from the first listing, the same as the old deny. The reset after each case becomes fail_listings("", 0). I need to make sure that an empty suffix still disables failures and does not match every path. The listing override probably needs a look to confirm this.